The coded-circle marker detection entry point still reports errors by calling into the global last-error helpers and returning a bare bool. It should report failures the same way the other tool entry points are moving to, by returning them to the operation runner. Error reporting then lives in one place and stops depending on a separate last-error include.

Today the lambda that DetectCodedCircleMarker hands to the operation runner returns bool. The null-output and dead-handle failures go through fail(false, code, message), which records the error as a side effect. The marker-type check returns false after having set the error itself. The runner can only see success or not. The reason for a failure sits in thread-global state, which is why this file includes the last-error header. The sibling entry points (the point-map functions, the compensator, the external extrinsic matrix) are being moved to lambdas that return Status or Expected<T>, and their failures become Failure{code, message} values. I want this function to match them. The runner will own turning a failure into the boolean result and the last error, so the last-error include can go.

So I declare the lambda as returning Status. Success paths, including the count_override shortcut that writes the scripted count, return {}. The null-output and dead-handle cases return Failure with the same codes and messages as before. check_marker_type is wrapped in TARN_TRY, which probably means it now returns Status too; that needs checking. The outputs keep their existing behaviour: *count is zeroed before the handle lookup, and at most kMaxMarkers markers are copied. Tests should pin that a null output gives InvalidArgument, a stale handle gives InvalidHandle, a bad marker type still fails with its own message, and the public function still returns false in each case with the same last error.